The envolventes main window has no way to open the user guide from inside the program. Its Help menu ("Ay&uda") offers only the About entry, so users have to find the guide on their own. The wanted outcome is a Help menu entry that opens the shared user guide. It should use the same menu wording and behave the same way as the other programs in the suite, such as vigas.

Right now CMainFrame::createMenus builds a help menu holding only wxID_ABOUT, and the constructor binds that ID to CEnvolventesApp::OnAbout. Nothing in this frame reaches the guide. A common guide facility in guicommon is being added for the whole suite, and vigas gets the same treatment. The simplest way is to add a wxID_HELP item whose label comes from guicommon::kGuideMenuText through fromCp1252. I bind wxID_HELP to a lambda that calls guicommon::showGuide(this), which needs guide.h to be included. I place the item above About, as vigas does, so the menus match across programs. Using the stock wxID_HELP rather than a local ID like ID_EXIT keeps the IDs consistent with vigas and lets wx treat it as the standard help command.

The label is stored in CP1252, so it has to go through fromCp1252 or accented letters will come out wrong. Any failure to open the guide is probably reported inside showGuide, but I still need to check how it handles the case where no viewer is available. A test, or a manual check, should confirm that the Help menu lists the guide entry before About and that choosing it calls showGuide with the main frame as parent.